The desktop screenshot test always writes build/screenshots/desktop_of_two_monitors.png. Now that the desktop tests can run under several window managers at once, those runs overwrite each other's file. Each window manager's run should keep its own screenshot, so every one can be checked.

Right now the test in the Desktop fixture passes the fixed name "desktop_of_two_monitors" to xdisplay::ScreenshotDesktop and then reads back the PNG under that same name to check that it is 2080 x 1024. Once the window manager can be picked through XDISPLAY_WINDOW_MANAGER, the rows for openbox, xfwm4, metacity, i3 and picom probably run in parallel. They all write to one path and read from it, so one run may check another run's image, and only one of them survives afterwards.

I'll put xdisplay::WindowManagerName() in front of the file name. I build the name once and use it both for writing and for reading back, so the two paths can't drift apart. The name is empty when there is no window manager, which would leave a bare leading underscore. This test is in the window-manager binary, though, so it should always have a name. The air-on-two-monitors screenshot already carries the window manager's name, after "two_monitors_". The check itself stays the same: the image read back from this row's own file measures 2080 x 1024.